Switching tabs in the main window feels slow: every switch builds the page's dialog from scratch before it appears. The page dialogs should already exist when the user first picks a tab, without making startup slower and without freezing the window while they are built. The user should see the page at once on each switch.

Today CreatePage builds a fresh dialog on every tab switch, and DestroyPage tears it down. PageDialogProc always routes to TabSystem().CurrentPage(), so a dialog cannot outlive its tab. I am changing the page side so dialogs are created hidden and carry their own page in DWLP_USER. DestroyPage(false) will only hide the dialog, and CreatePage will refill an existing one. What is left in the frame is deciding when to build the dialogs. Building them all in ApplySettingsAndShow would delay the first paint, and the startup figure now has a target against an empty program. Building them all in one posted message would freeze the window for the whole batch.

So after ShowWindow and UpdateWindow, I post a message to the frame itself. Each time it arrives, it makes one dialog through TabSystem().PrepareNextPage() and posts again while that returns true. Input that queues in between still gets handled. The message id must not collide with WM_APP through WM_APP + 2, which skrevin sends, so I use WM_APP + 3. PrepareNextPage skips pages that already have a window, so a tab the user opened early is not built twice. The tests should pin down three things: a hidden page still receives its own messages, its menu item is greyed while it is hidden, and it is refilled after a ROM load when its tab comes back.